The ship-speed lookup takes a debug log just to record that it ran under the old "CmdSchiff_LostFocus()" routine name. That ties a plain catalogue query to logging and forces every caller, tests included, to supply a log. The lookup should be free of logging, while the form keeps the same log entry.

Today speedTextForShip takes a ShipCatalogue, the typed ship text and a Debugging reference. Its first act is to open a LogRoutine named "CmdSchiff_LostFocus()". That name describes a UI event, not the lookup, and it is the only reason this file includes common/debugging.h. The ship test has to hold a log object just to call the function. I will drop the Debugging parameter and the include so the function depends only on the catalogue and the text. I will not keep a defaulted log argument, because that would leave the dependency in place.

The trace should survive, so FrmZeit::setSpeedFromShip will create the LogRoutine with services().log before it calls the lookup. The routine name stays the same, and the log scope still covers the call. The test call loses its log argument. The existing cases should pin down that the returned optional speed is unchanged. Other callers and the header declaration probably need the same update and still need a look.